The paint and panel property classes each repeat the same "compare, assign, notify" setter logic. The font setters spell it out four lines at a time, and panel caption, status bar and fill each keep their own private store helper. We want one shared way to do this, so every setter behaves the same and is shorter to write.

In TFont, SetColor, SetHeight, SetName and SetStyle each compare the field with the new value, return early if they are equal, assign, and then call Changed(). TPanelCaption and TPanelStatusBar do the same through a private template Store that compares, assigns and calls Changed(). TGDIPFill uses its own Set helper. These copies can drift apart. A single template, SetIfChanged, in controls/paint/Property.h assigns only when the value differs and reports whether it did. Each setter then calls Changed() only when that returns true.

I return a bool and leave notification to the caller rather than passing a callback. That keeps the helper free of any class's Changed() and makes the call sites read plainly. Behaviour should stay identical: equal values produce no notification, and different ones produce exactly one. The per-class Store declarations in the headers probably need removing too. A test should set the same value twice and check that OnChange fires once.